The processor still offers index-based shortcuts for parameters: setParameter(index, value), getParameter(index), getParameterText(index) and getParameterName(index). They sit alongside the per-parameter objects, so callers can get at the same state two different ways. The editor, the render-tool tests and the stress tests all use the shortcuts. I want every caller to go through the processor's parameter accessor, processor.parameter(index), and use that object's own value, text and name. Parameter state would then have one access path. That keeps automation, the UI readout and the tests consistent, and lets the shortcuts be retired.

The stress tests drive the processor through the index-based calls. The automation thread writes random values with setParameter for every index except bypass. The editor-like thread reads drive and shape through getParameter to fill the drive curve, then asks getParameterText for the display string. The drive-swing test sets level and drive with setParameter on both the steady processors and the swinging one. Once I move the editor and render tests onto the parameter objects, these tests are the remaining places that still depend on the shortcuts.

The replacement is mechanical. setParameter(i, v) becomes parameter(i).setValue(v), getParameter(i) becomes parameter(i).getValue(), and getParameterText(i) becomes parameter(i).getCurrentValueAsText(). I could keep the shortcuts as thin wrappers, but then there are still two ways in, and a future change to one could drift from the other. The tests exist to exercise the path the host and UI really use, so they should call the object directly. The threading coverage only holds if setValue and getValue on the parameter object are as free of data races as the old calls were. I still need to check that in the parameter class rather than assume it.

One edge case matters. The index passed to getCurrentValueAsText is pass modulo kNumParameters, which always stays in range, so it never calls parameter() with a bad index. In the screen's readout I am also swapping the "index < 0" check for ParameterTable::isValidIndex. That catches out-of-range values at the top end as well, which matters now that the index goes straight into parameter(). Bypass is still skipped in the random automation loop, and solo and quality are still set through their own setters. Those calls don't change.

Beyond this file, the editor screen and main panel, the render-tool test and any other caller of the shortcuts need the same rewrite. That work happens alongside the header moves to the model folder. The tests should keep their existing intent. The concurrent stress test must still finish without faults while automation, state and editor threads share parameter access. The drive test must still show that swinging drive during a block never produces a peak above the steady 0 and 1 cases.